A scenario script can ask for a document far past the caps that the document reader enforces: more measures or staves than allowed, too many voices on a staff, a voice of too many measures, an over-full measure, or tuplets nested too deep. Nothing refuses it while the script is read, so the host only finds out, if at all, when it builds the document. A voice whose notes don't parse also surfaces late. I want such a scenario refused while it is parsed, with the file, the line and what is over the cap or which column of which voice fails, like document files already are.

Right now ParseScript splits each line into words, matches the verb and pushes the step, and that is all. It never looks at what a `measures` or `staff` step asks for. The host builds the document only once a later step needs it. So a script of a hundred thousand measures, or a staff whose voice string has a typo, passes parsing. The cost, or the error, arrives later and without the script line that caused it. The document reader already has caps in score_limits.h and a notation parser in score_notation.h. Scenarios just don't consult them.

I don't want to build the document at parse time to find out. Refusing before the expensive build is the whole point. Instead I'll keep a small accumulator, DocumentSteps, alive across ParseScript. It is fed every step just before the step is pushed, and its error goes through the existing `fail` so the line number comes for free. For `measures`, I read the first word as a number and refuse anything above kMaxMeasures with "a document of N measures: at most …". A word that isn't a number is left alone. What it means is still the step's business when it runs, and I only want to add refusals, not new parse errors. The number reader takes decimal with an optional '+', or hex after 0x. A bare "+" or a trailing junk character yields nothing.

For `staff`, I count staves against kMaxStaves. The voices are the words after the first. A staff with voices goes through CheckMeasureSize(voices, 0) for the voice cap. Each voice goes through ParseVoiceMeasures, so a bad note string now fails on its own line with the voice text, its column and the notation message. I also refuse a voice longer than kMaxMeasures measures and run CheckVoice on every measure, which covers nested tuplets. Events are summed per measure across all voiced staves. After each staff I check the busiest measure against the per-measure cap. That way the error lands on the staff line that tips it over, not later.

Staves with no voices are the subtle case. The builder fills them itself, so they cost events in every measure. I could hard-code what they play, but that would drift if the builder changes. Instead I build a one-staff, one-measure document once with DocumentBuilder, count its first measure's events, cache the count in a static, and add that count per silent staff onto the busiest measure. Probably only the per-measure event cap is affected by this, and the added term covers every measure uniformly, so adding it to the maximum is exact.

I'm leaving some things alone. The `measures` count and the measure count implied by voices are checked separately, not combined. Negative or otherwise odd counts pass through to the step. A zero-voice staff skips the voice check entirely, since there is nothing to cap.

Tests should pin each message and line. `measures 10001` after a staff should fail on line 1 of the `measures` lines. A 129th staff, a 65th voice, and a voice of 10001 measures should each fail. So should tuplets five deep, and a voiced staff that together with a silent one exceeds 4096 events in a measure, which shows the silent staff's builder events are counted. `measures 10000` must still read. At the command line, a scenario whose notes don't parse should now fail at its own line with the column message.